Each platform builds and reads the list of files that a later start hands to an already-open window with its own code, and none of it is tested. I want one shared, tested way to do this. Names holding newlines or non-ASCII characters must arrive whole and absolute. When a hand-over is larger than the window accepts, only whole names should be kept, and the window should be told that some were dropped.

At present the Qt start builds the message itself: each name is made absolute and ended with a NUL byte. The Win32 start does the same with a wide string, but it calls the throwing form of absolute. On the Qt receiving side, the readyRead handler clips the incoming data to texts::kMostHandedOver and sets a shared dropped flag. The disconnected handler then splits the text on NULs inline. The same format is written down in several places, and each copy can drift from the others. I will move the format into one function that builds the message and one that reads it, both typed on path::string_type, so each platform uses its own characters.

kMostHandedOver is a byte count, so the reader divides it by the character size. The reader marks the message as cut when it holds more than that many characters. It then keeps only the names whose NUL falls inside the bound. This lets the Qt socket keep one byte past the bound and drop its separate flag. The Win32 receiving side probably parses the same way and still needs a look. The controller gets a method that takes the raw message. A test should pin down four things: a name with a newline and Polish letters in a folder with a newline comes back whole, a relative name comes back absolute, a flood past the bound yields exactly the whole names and cut set, and an empty message yields no names.